When the editor view is wider than the font needs, the document stays at its computed width. The thumbnail strip then breaks its lines short of the window edge and leaves empty space on the right. The document should be at least as wide as the view, so the strip fills the visible width.

Today the ViewLayout constructor sets the document width to the larger of two values. One is the grid's need, m_cellSize times the widest glyph plus 200. The other is MinimumDocument.width(). The view's own width plays no part. So in a wide window the strip wraps at a width narrower than the viewport, and the area to its right goes unused. I want the caller to pass the view's width, and the document width to become the largest of the three values. I use the initializer-list form of std::max for that. The grid and the information panel still push the document wider when the view is narrow.

The new parameter defaults to 0 in the header, so existing callers and the default-zoom call keep today's behaviour. The view still needs to pass its viewport width and to rebuild the layout when it is resized. That is probably in the editor view code, which I still need to check. Line breaks now depend on the width, and they already move from one zoom to another. So the zoom tests should pin down that the strip line under the pointer stays there when zooming, rather than a particular glyph. They should also check that the scroll bar maximum never passes the document size minus the viewport.